The thermostat-to-room map works out which climate devices are thermostats with its own lookup in the Devices.cfg registry. Every front end should decide this by one shared rule, so they agree on odd inputs like a missing or malformed registry, a non-object entry, or a text ID.

Right now thermostat_room_map fetches the "devices" member of docs.devices once. For each climate device with an integer ID, it finds the registry member named by the ID in decimal and passes that to controller::is_thermostat. If the registry is absent, the device is skipped. But the code never checks that the registry or the entry is an object before using it. It also encodes a join that other front ends probably repeat in their own way, so their answers can drift apart.

I'd rather not patch this local lookup. Instead I'll put the join in the controller as is_thermostat_device(devices, device_id). It resolves the registry, accepts an integer or string ID, and returns false when the registry or the entry is not an object. Here I only need to wrap the int64 from int_member in a json::Value and call it. The room-of-parent lookup stays as it is. The other front ends still need a look so they switch to the same call. The test should pin down integer and text IDs, a fractional or null ID, a non-object entry, a missing key, and registry documents that are empty, null, an array, or not an object at all.